The same six-line example survey (point 3 "K3", point 7 "K 7", and parcel 12-1 with boundary 3, 7, 3) is copied by hand into several test files. Those are the SIMA writer tests, the CLI export and plot-text tests, and the plot tests. Two of them also carry their own helper that joins lines with CRLF. If the example or the line-ending rule ever changes, every copy has to be edited and could drift. I want a single shared definition of the example data and of the CRLF joining that all these tests use. The expected outputs should stay exactly as they are.

Right now the writer test file defines kExample in an anonymous namespace. It is a vector of six SIMA lines: two A01 point records, a D00 parcel header for 12-1, and three B01 boundary records that run 3, 7, 3. Next to it is a small crlf helper that appends "\r\n" to each line. The CLI test file has a byte-identical kExample and crlf. The plot test file has kExample but no crlf of its own. The only marker of what the data means is one comment in the writer tests. The other copies are bare, so a reader cannot tell whether they are meant to be the same fixture.

This is a maintenance problem, not a behaviour problem. The copies agree today, but the shared example is what the byte-for-byte output expectations are built on. If someone changes one copy, say by adding a coordinate or changing the "K 7" name that the writer squeezes to "K7", the other files quietly test something slightly different. The CRLF helper is the same risk on a smaller scale: two identical loops that encode the file's line-ending contract.

I'll move both into one test-only header that lives beside the SIMA export tests. It will expose the survey as testing::kExampleSurvey and the joiner as testing::crlf_lines, in the same testing namespace the callers already use for load_lines, write_sima and read_bytes. I could instead fold them into the general test_support header. But the example is specific to SIMA export, and putting it in the generic support layer would pull domain data into every test that includes it. A dedicated header keeps the scope narrow and still lets the CLI tests, which use write_sima rather than load_lines, include it. The explanatory comment about points 3 and 7 and parcel 12-1 should go with the data into the header, so it sits with the one definition.

Every use of kExample becomes testing::kExampleSurvey. That covers load_lines calls in the writer and plot tests and write_sima calls in the CLI tests. Every crlf call becomes testing::crlf_lines. The expected line lists themselves stay exactly as they are. Only the call around them changes, and the longer name makes the formatter rewrap some of the EXPECT_EQ calls. Each test file gains an include of the new header. I also need to check that the build target for each of these test binaries can see the header. I'm assuming that on the strength of its location, so it needs a look in the build files. Tests that build their own data inline, like the long-numbers case or the second renumbered export, keep their own literals and only switch to the shared joiner.

There are a few things to watch. The shared definition must keep the exact strings, including the trailing commas and the embedded space in "K 7". The squeezing behaviour the writer tests assert depends on that space. crlf_lines must add "\r\n" after every line, the last one included. The expected files end with "Z00," followed by CRLF, and the old helper did exactly that. The plot test's kExampleText is a separate literal with its own line ends and isn't a copy of this data, so I'll leave it alone. Defining a vector constant in a header needs care so that each test binary gets one definition without linker clashes. An inline variable or a function-local object would do that.

No new test is needed. The existing byte-for-byte checks are the proof. WritesTheExampleFileByteForByte, the renumbering tests, the CLI export and plot-text tests, and the plot clipboard tests must all produce the same output as before. If any of them changes, the shared data or joiner differs from the old copies.